The search benchmark prints two report blocks, one for the normal fixed-depth runs ("search") and one for the "strong" runs. They were written as two copies of the same code, and they have already drifted: the strong speed is worked out by a hand-written formula rather than the shared nodes-per-second helper. I want both blocks produced the same way, so any later change to the report's format or arithmetic applies to both. The printed labels, values and units must stay exactly as they are today, because scripts and people compare them between builds.

Right now benchSearch gets the fixed-depth runs and then loops over them. For each position it reports the node count under "search: nodes, <name> (depth N)" and adds up nodes and milliseconds. Then it reports the signature, the time (the sum of medians) and the speed through nodesPerSecond(runs) / 1e6. Straight after, it does the same thing again for strongRuns, with "strong" labels, StrongSignatureDepth in the signature label, and its own totals. The one real difference is the last line: the strong speed comes from strongNodes / strongMs / 1000.0 rather than from nodesPerSecond. It is the same arithmetic, but any guard or tweak inside nodesPerSecond would silently not reach the strong numbers.

I'll write one local helper in the anonymous namespace, next to nodesPerSecond. It takes the search's name, its runs and its signature depth, and emits the per-position lines, signature, time and speed. benchSearch then calls it twice. I thought about only changing the strong speed line to call nodesPerSecond, but that leaves two copies of the loop to drift again. A loop over the pair of searches would work too. With just two calls, though, it is harder to read than a plain function.

Labels must come out byte-identical. Building the string from the name plus ": nodes, " gives the same text as the old literal "search: nodes, ". The signature, time and speed labels and their units ("nodes", "ms", "Mnodes/s", and an empty unit for per-position counts) carry over unchanged. The helper indexes Positions[i] by run index, just as both loops do today. That assumes each run list has one entry per position, in order, so strongRuns probably needs a quick look to confirm that still holds. The strong runs can be passed in directly as a temporary, since the helper only reads them.

For a test, I'd capture the bench output for both searches and check that every label is unchanged and in the same order. I'd also check that the strong speed equals its signature divided by its total time, scaled to Mnodes/s, so it matches how the search speed is computed. The timed-budget section after these reports is untouched.